Tests force the interface language and the tips switch by writing raw integers into the settings caches. They use -1 for "not read yet", 0 for Spanish and 1 for English. Each fixture restores these by hand, and some tests forget to, so one test's language choice can leak into the next. The magic numbers also hide what each value means. Tests should express "language is English/Spanish for this scope" and "forget the cached setting" readably, with the state restored automatically.

Right now the settings tests poke `appSettings.languageCache` and `appSettings.tipsCache` directly. `forget()` resets both to -1, the loops in `LanguageFromFileOrSystem` and `TipsAreOnUnlessSwitchedOff` do the same, and `TrPicksTheTextOfTheLanguage` flips the language cache between 0 and 1. Other test files do this too. The processor and state fixtures set 1 in SetUp and -1 in TearDown. The real-time tests set 1 at the start and -1 at the end, which is skipped if an assertion bails out early. The theme-label test toggles 1/0. Every one of these is a copy of the same convention in bare ints.

I'll give the cache's states names, so that "not read" reads as `AppSettings::Flag::notRead` instead of -1. For forcing a language I'll use a scoped guard, `test::ScopedLanguage`, that sets the language on construction, defaults to English, offers `setEnglish(bool)` for flipping mid-test, and restores the unread state on destruction. A fixture member or local then replaces the SetUp/TearDown pairs and the trailing resets. I prefer this over a setter on `AppSettings` alone, because a setter still leaves the restore to each caller.

In this file, `forget()` and the per-case resets become `Flag::notRead`. The `tr` test uses a guard constructed as Spanish and then switched to English. The other fixtures drop their direct `AppSettings.h` includes. The state test also picks up shared `setPlain`/`plainValue` helpers, which probably live in the new processor rig header. The assertions stay as they are, except that the processor test's mode checks compare against `CrossoverMode` values. What matters is that `tr` picks the right string for each language, returns empty for a null text, and that no language setting outlives its test.